When a saved cube file has no pivot fields and is reopened through "open last cube", the designer should come up modally so the user can define fields. It should open on the tab that holds the field list. Once the user closes it, the open should still report success and keep the reopened path as the current cube. Today this path is not covered by a test and may not behave this way.

I want a regression test for reopening a cube that was saved with no pivot fields. I build the example cube, call removeAllFields on the pivot component, save it to a temporary path, and then use a fresh Visor. I point the "OE"/"CUBO"/"ULTIMO" setting at that file and call AbrirUltimo. I expect opening an empty cube to show the designer window w.c. If it is modal, AbrirUltimo blocks inside its event loop. So I schedule a zero-delay QTimer::singleShot before the call. That records whether the designer is visible and modal, then hides it, standing in for the user closing the window. If the designer were shown non-modally, the timer would not fire before the check and wasModal would stay false. That pins down the behaviour I want.

After the call, AbrirUltimo should return true. SSTab1 should be on index 1, which I understand is the tab holding spCam, the field list. PathOpenCube should equal the reopened path. I need to check the open code itself to confirm it shows the designer with exec-style modality. The test file needs the QTimer include.